The output renderer cannot wake the thread that fills its ring. The real-time render callback is not allowed to lock or block, so while playing the feeder polls on a short interval. That costs wakeups, and the feeder may sleep while the ring runs low. The renderer should wake the producer soon after it has taken the ring down to a refill level, without locking or blocking in render. Separately, silence rendered while nothing plays is neither counted nor tapped. Callers need an output clock that counts every rendered frame, and optionally a tap that includes silence so tap positions match that clock.

Today render() reads from m_ring, fills any shortfall with zeros, and never signals anyone. The feeder's own comment says it polls because the real-time consumer cannot wake it. The silent path, taken when not playing and m_fade has reached zero, zeroes the output, sets m_silent and returns early. It never writes to m_tap and keeps no count, so nothing records how many frames the device has actually consumed.

A condition variable is the obvious way to wake the feeder, but notifying one safely needs the mutex, and render() must not take a lock. A POSIX semaphore fits better: sem_post is async-signal-safe, takes no lock and never blocks. To stop the count from climbing on every callback, I guard the post with an atomic flag. render() posts only when the flag goes from false to true, and the producer clears the flag once its wait ends. render() posts when it read something and what remains, remaining minus available, is at or below m_refillLevel. That subtraction cannot wrap, because read returns at most what was readable. The Feeder sets the level from its fill target minus its minimum room. The wait uses sem_clockwait against a CLOCK_MONOTONIC deadline with normalised nanoseconds, retries on EINTR, and always gives up at the timeout, so the feeder still makes progress if nothing posts. The Feeder destructor must also call wakeProducer so that join does not sit out a full timeout.

There are a few edge cases. A post that lands after a timeout leaves the semaphore at one, so the next wait returns at once. That early wake is harmless. The semaphore needs sem_init and sem_destroy, and since a sem_t must not be copied, the class gets a destructor and deleted copy operations. The new m_renderedFrames counter has to advance on both the silent and the playing path so that it really measures the output clock. On the silent path, tapping happens only when silence tapping and ordinary tapping are both enabled.

Tests should pin down several things. renderedFrames grows by exactly the frames requested on the silent path and on the playing path. Silence reaches the tap only when both flags are set. A waiting producer returns promptly once render drains the ring to the refill level, and returns after roughly the timeout when render does not. Many renders before a wait still produce only one early return.